The classic reverb effect lets callers set a low-cut frequency, but there is no way to read it back. Size, feedback gain, high damping, dry and wet gain can all be queried, and the delay effect already reports its low cut in Hz. This gap makes the reverb harder to test and to show in an editor. Callers should be able to read the reverb's current low-cut frequency in Hz, named the same way as on the delay.

The reverb keeps the low-cut setting in two forms. `lowCutFrequency_` holds the frequency in Hz, 200 by default. `lowCutA_`, `lowCutNegA_` and `lowCutB_` hold the filter coefficients built from it. The public read-only accessors cover line lengths, `Size`, `FeedbackGain`, `OutputGain`, `HighDampingAmount`, `DryGain` and `WetGain`, but nothing for the low cut. I will add a `LowCut()` accessor that returns `lowCutFrequency_`. I will not expose the coefficients: they also depend on the sample rate, so they mean little to a caller. The name and the "Hz" unit comment match the delay effect's `LowCut()`, so both effects read the same way. While I am in the header, I will align the trailing unit comments on the nearby constants, accessors and members so the new line sits in the same column. That is purely formatting.

I still need to check how the low-cut setter stores its value. If it clamps or ignores out-of-range input, the accessor reports whatever ends up in `lowCutFrequency_`, which is probably what callers want. A test should check three things. First, a fresh effect reports 200 Hz. Second, after the low cut is set to an in-range value, the accessor returns that value. Third, whatever handling the setter applies to out-of-range input shows up in the value read back. Changing the sample rate should probably leave the reported frequency alone, since only the coefficients depend on it; that is also worth a test.